Computing provisional names walks files one at a time. When a step needs a file's metadata, exiftool is asked for that single file, so a large run costs one round trip per file. That is slow. Files that are about to be visited should be read together, side by side, as soon as any step asks for metadata. Nothing extra should be read when no step needs metadata.

At the moment `obtainMetaDataForPath` just forwards a one-element list to `obtainMetaDataForPaths`. The caller that walks a batch has no way to tell the helper which files come next, even though the batch is already in memory. I want a scoped, per-thread hint rather than changing every step to collect paths itself. The steps call `obtainMetaDataForPath` from deep inside, and only some of them want metadata at all. So I am adding a RAII `ReadAhead` object that holds a thread_local pointer, with nesting through an outer pointer so the innermost scope wins. It holds a lazy `std::function` that returns the upcoming paths. The list is built only when a file really has to be sent, and only once: `std::exchange` clears it. This means a run where no step needs metadata lists and reads nothing. The `pathsOf` template keeps a reference to the records, so the records must outlive the scope. On worker threads the lambda reloads the share by ids, which probably costs a fetch only when it is actually used.

There are edge cases. A file that is already retrieved, or whose extension is unsupported, must not trigger the read-ahead. The requested file goes first and is de-duplicated. The header also needs `<functional>` and `<iterator>`. Tests should check that each file in a combined request gets its own reply even next to hanging, crashing, bare or partial files. They should also check that the list is consulted zero times when nothing is sent.